Right now the settings panel keeps its own private list of colour fields and defaults. That list sits apart from the code that reads and writes the ini file. Filling the panel, handling a colour change and Reset each name the three colour fields and the two check boxes again. The defaults are also written down twice. When a setting is added or a default changes, one of these places can drift without anyone noticing. The panel should show, write back and reset exactly what the one settings list declares. Reset should leave alone any field the list does not mark as resettable.

Today the panel's constructor wires a colour-changed handler separately onto Background, DefLayers and GridColour, each bound to its config field. Fill calls ShowColour three times and sets UseExtEditor and MachiningBox one by one. Reset hard-codes grey 128 for the background, green for the layers and navy for the grid, then calls ReapplyUnit and sets MaxCurveSeg to 50. The config side is getting a table of rows. Each row holds section, key, field, default, an optional computed default, the panel control's object name, and a reset flag. Nothing yet makes the panel use that table, so the duplicated defaults are the real risk.

My plan is to drive all three places from SettingsTable(). A small helper, ColourBoxOf, returns the combo box named by a row, but only when the row's field is a TColorRef and it names a control. That lets the constructor's connect loop and Fill share the same rule. Fill matches check boxes by control name and only acts when the value is a bool. Reset goes over the rows and writes DefaultOf for the ones flagged for reset. I keep ReapplyUnit and MaxCurveSeg = 50 after that loop, because the unit tolerances and the coarse curve precision are not plain table defaults. I could have looked controls up by field pointer instead of object name, but object names are what the panel already uses and what tests can find.

The test needs to pin several things down. Every Control named in the table must exist on the panel. Fill must show changed values: red in the grid box, UseExtEditor checked, and the Machining box matching its toggled value. Reset must restore navy and its "Navy" text, turn UseExtEditor off and set MaxCurveSeg back to 50. It must leave Machining alone, since that row has no reset flag. The viewport background should come back to grey. Afterwards the test restores Machining so later tests start clean.